`quillmap-cli dump` builds the whole outline as JSON in memory and only then writes it out. With a large outline that costs a lot of memory. The dump should stream to stdout as it is produced. Write failures partway through must still make the run fail with a clear reason.

Right now `WriteAll` takes a `const QByteArray&`. The only caller writes `streams.out` once, after `RunCli` has finished. By then `dump` has built a `QJsonDocument` and serialized it compactly into `out`, so the whole text sits in memory at once. I'm switching dump to write JSON incrementally. It will hand chunks of about a megabyte to a `drain` callback on `CliStreams`, and main will forward each chunk to stdout as it arrives.

Those chunks are slices of the writer's buffer, not standalone `QByteArray`s. So `WriteAll` should take a `QByteArrayView`. That avoids a copy per chunk, and the trailing `streams.out` still converts implicitly. The body only needs `size()` and `constData()`, which the view provides, so the declaration and definition change together. A test should cover both failure paths. A drain that fails midway should make `RunCli` return 1 with `out` cleared, and main should then report the write error on stderr. A short dump should still produce exactly the same bytes as before.